The test suite checks the protocol's normal traffic, but nothing checks what happens when a caller misuses the API. Examples are registering with a hardware ID of the wrong size, or passing a handle that was never registered to unregister or any request call. The library should stop on its own assertions in these cases, and tests should hold that in place so the guards cannot quietly disappear.

The existing tests drive the channel through valid registrations and replies, for example the case where a reply over the message limit breaks the channel. No test covers bad input at the API boundary. From the expected messages, registering asserts that the hwid size matches `_hwidsz` inside the channel handler code. Every call that takes a handle probably looks up a channel and asserts `ch`. I want death tests that pin this down: `ProtParDBRegister` with a 15-byte id, then `ProtParDBUnRegister`, `ReqSignature`, `ReqStore`, `ReqRead` and `ReqWrite` on a fake handle. The fake handle is a pointer to a local int cast to `ProtParDBHandle`.

I make this a plain `TEST` rather than using the fixture, because the fixture probably registers a channel, and these tests need an empty registry. I set the death test style to "threadsafe" because the library may hold threads or static state, which makes forking risky. The regexes match the "Assertion failed: …, file …" format and escape the parentheses. They match file-name prefixes only, so an extension will not break them, though a path before the name would. That format depends on the platform's assert output, which I still need to check on every target.